Some vendor calls in the simulator, such as the mutex lock and unlock and the memory copy, cannot be made to fail. They are also left out of the list of called functions. Fault-injection tests that walk that list therefore never check how the driver handles those errors. Every simulated vendor function should be failable and listed.

Today the simulator has two ways to count a call. Failable functions go through zolsim_internal_enter_site, which marks the slot's bFailable and can fire an armed fault. Functions that start with ZOLSIM_COUNT go through zolsim_internal_count_site, which only counts. zolsim_call_names then skips any slot whose bFailable is 0. That is why the test expects the mutex lock and unlock to be missing.

Yet these functions return ZOLSRV_ERROR, so a real driver has to cope with them failing. I could keep the flag and just list the count-only calls too. But then a test that arms a fault on each listed name would find some that never fail. So I remove the distinction: ZOLSIM_COUNT, zolsim_internal_count_site and bFailable all go, and CountSlot loses its bFailable parameter.

ZOLSRVMemCopy now enters as a failable call and reports null pointers as misuse. The mutex functions probably used ZOLSIM_COUNT as well and need the same conversion. Driver code that ignores their result still needs a look.

The test should pin the order: lock and unlock come after ZOLSRVCreateMutex and before ZOLSRVDestroyMutex, and a reset still clears the list.